Zap (and pack) does not work on tables with FPT memo files. zr_Zap today reports 8150 "Unsupported function" and does nothing. Users need to empty or compact such tables with their memo file rebuilt alongside. A damaged memo file should not block a zap.

The FptMemoFormat driver handles opening, cache flushing and writing to disk, but it cannot tell the pack/zap machinery which file is its memo file, or give it a way to build a fresh one. So zr_Zap stays an unserved entry point. I'll add two overrides, fileName and rewrite, and put their code in a separate fpt_memo_pack.cpp. fileName picks the existing FPT beside the table whatever its letter case, and otherwise uses the case of the table's extension. rewrite writes a new FPT with the task's memo block size under an unpredictable temporary name, mode 0600, in the memo file's folder. Its commit moves the new file over the old one and keeps the old file's permissions.

The old file opens lazily, on the first memo copied. That way a zap never reads it, and a corrupt memo file still gets replaced. If the block size is 0, rewrite reports 2850 and returns null; a system failure is reported and also returns null. The engine settings test that used zr_Zap as its unserved example has to use zr_CopyFile now. New tests should cover a zap over a damaged FPT, case matching of the file name, the kept permissions, and the 2850 path.